When a copy's journal record is written without waiting and its background flush later fails, the run only learns "false". It cannot tell the user which folder failed or why, for example a full disk or an I/O error. The alert shown after a failed run should name the folder and the cause of the failed flush, just as it does for failures on the run's own thread.

Today `begin` hands back a `std::shared_future<bool>`. The journal's flushing thread fsyncs the record file and then its folder, and it reports only whether both succeeded. FileFailure, which records the folder and errno for the run's alert, is per-thread, so an errno met on the flusher's thread is lost. When the run waits on the future and sees false, it has nothing to show. I could have the flusher call `FileFailure::record` itself, but that would land on the wrong thread. So I carry the failure back in the future's value instead. A small `RecordFlush` holds `onDisk` plus an optional FileFailure. I add a `carried()` helper that the run calls on its own thread: it returns whether the record is on disk and, when it is not, records the carried failure there. `RecordOnDisk` names the future type, so callers and the member in the transfer class change together.

There are edge cases. When the folder could not be opened, its failure was already recorded on the asking thread, so the flusher must not overwrite it. Only the first flush error is kept, so a failed file fsync is not masked by a later folder fsync error. Tests should inject EIO on flushes and check three things: the run fails before touching the target, it reports the journal folder with EIO, and it succeeds once the disk is sound.